The discretisers currently treat the missing-value code (the largest single-precision real) as a special case. Equal frequency builds its groups over the present values only. The entropy splitters never cut between the largest present value and the missing ones. The cut points should instead come out as if the missing code were an ordinary value that sorts last. Equal frequency should group all rows, and the splitters should be free to cut before the missing rows. Results should not depend on this special handling. Equal width should still span only the present values.

Today two helpers carry the missing-value policy. `presentValues` counts the sorted values that are not `kMissingReal`. `separable` allows a cut between neighbours only when they differ and the upper one is present. `SameFrequencyAttributeDiscretization::discretization` and the `discEqualFrequency` branch of `FlatColumns::cutPoints` both pass only the present count to `detail::equalFrequencyCuts`. `IterativeDiscretization::getCutPair` and `detail::SplitScores::build` (for `previousCut` and `nextCut`) use `separable` to decide candidate rows. The result is that the missing rows still count in m and in the scores, but no cut can separate them from the present values.

The wanted behaviour treats the missing code as a plain sorted value. So I drop the policy at each place it is applied rather than add a switch. Equal frequency gets the full row count, `values.size()` or `n`. Every candidate test goes back to a bare inequality, `values[p] != values[p + 1]`, and in `getCutPair` `valueOf(row) != valueOf(row->next)`. `separable` then has no callers and goes away.

`presentValues` stays, because equal width still spans the present values only. Otherwise its largest cut would sit beyond the largest present value. Its comment needs rewording so it speaks only of equal width.

In `equalFrequencyCuts` the `rows < 1` guard existed for the case where every value is missing and the present count was zero. Now it receives the real row count. The only remaining guard is `m < 2`. With zero rows, q and r are both 0 and the groups are empty, so I expect no harm. The early return for `m < 2` still covers the small cases. The comment about empty trailing groups, which only arose when present values were fewer than m, goes too.

One consequence needs accepting: a group boundary or a splitter cut may now fall between the largest present value and the missing code. That gives a cut point midway toward `kMissingReal`, or the value itself when no different value follows. That is exactly the plain-value semantics asked for. The header comment must change to match. Missing values "count as a value" for sorting. Equal frequency's groups cover all rows with the first `rows % m` one larger. The splitter description loses the clause about never cutting off missing values, and the candidate-row note loses "which is present".

The tests that pinned the old policy must be removed. These are the missing-value cases in `Discretization.EqualFrequency` and `SplitterNeverCutsOffTheMissingValues`. They expect 2.5 and {1.5, 2, 2}, and a single 7.5 for the three splitter modes. Those would now fail by design. A replacement test should show that equal frequency over a column with missing values groups by total rows. It should also show that a splitter can choose the cut just before the missing rows when they carry a different class. The existing "fewer rows than one group" case should keep yielding no cut points.